The test worlds for the main window start-up checks and for the day's end each carry their own copy of the same loop. It runs a list of select statements and turns every row into pipe-separated text, so the test can compare table contents before and after an action. The two copies only differ in which tables they read. They should share one helper, so the text format cannot drift between them and new tests can reuse it.

Today MainWindowWorld::snapshot loops over six statements. For each one it calls db->query, appends the statement text and a newline, then walks the rows. For every column it appends toText() followed by "|", and a newline after each row. DayEndWorld::snapshot is the same code with a different list of four statements. The world objects don't own this logic, so I want one free function in the test support code that takes the connection and the list of statements and returns the text. Each snapshot then reduces to a single call with its own statements. A shared fixture base class would also work, but the two worlds have nothing else in common here, and a plain function is easier for other tests to reach.

The helper has to produce exactly the text the current loops produce. Callers only compare one snapshot against another, so a byte-for-byte change would break nothing by itself. Keeping the format still avoids surprises. That means the statement line comes first, then the trailing "|" after every column, and a newline per row. A table with no rows still contributes its statement line. The statement lists and their order by clauses stay exactly as they are, since the ordering is what makes the comparison stable. Both files need the new support header. The existing tests that compare snapshots are what pin this down. A small direct test of the helper on a table with known rows would be a useful addition.